Typing a last date into the forecast's end-date box key by key doesn't work. As soon as "01.11.20" has been typed, the box reformats it to "01.11.2020", and the remaining year digits no longer fit. Users should be able to type a full four-digit date, such as one a year before the first day, and have it kept. The rule that limits the last day should still pull a date more than 30 days past the first back to the first day plus 31.

Right now sonGunDegisti runs on every change to d2. Unless tarihAyarlaniyor_ is already set, it always writes ForecastSonGunDuzelt(d1->date(), d2->date()) back into d2. A partly typed date is already valid, so the handler fires in the middle of typing. When the rule has nothing to correct, setDate still runs with the box's own date, and the box redraws its text in full form. The user's half-typed year becomes "2020" with the cursor still waiting for two more digits.

The fix is to compute the corrected date first and return early when it equals d2's current date. setDate then only runs when the rule really moves the date, so a date it leaves alone is never rewritten. The guard flag stays around the real write. I am not changing the first-day handler here; a test row on d1 guards that it still behaves.

The tests should type into the boxes with keyClicks, with the first day set to 14.12.2026. Cases worth pinning: a dotted date a year earlier, a date within range, a date too far away that clamps to the first day plus 31, and the same earlier date typed as eight plain digits.